Every time the dome viewer starts, the renderer goes back to its built-in defaults, and whatever the user set in the last session is lost. Examples are the render mode, overlay visibility and colours. The viewer should come up with the settings from the user's previous run, so people do not have to configure it again on every launch.

Right now the DomeRenderer constructor sets up the sky from EnvironmentConfig, pushes backgroundColor_ into the overlay and sets the host name, and stops there. No user state is ever read back, so each launch begins from hard-coded values. My plan is to call a settings loader, ViewerSettings::load(*this), at the very end of the constructor. Because it runs after every default is in place, anything saved overrides the defaults, and anything never saved keeps them. I want it inside the renderer rather than in the widget, so every place that builds a renderer gets the same starting state. I still need to check that load behaves sensibly when no saved settings exist yet, and that the matching save happens somewhere.

There is a side effect for tests. A renderer built in a test now starts from whatever settings happen to be stored. For example, it may start in DomeMaster mode instead of Camera. Any test that relies on the defaults has to set them explicitly. The overlay-drawing fixture should reset the overlay to a fresh DomeOverlay, and the text-painting test should switch to RenderMode::Camera first. A useful new test would save a changed value, build a new renderer, and check that the value comes back.